After the program stops unexpectedly, a saved page whose history list cannot be restored is supposed to come back from its saved address. When that page is held under the stopped-page cover, or hidden, letting it go leaves it blank. Letting it go should load the saved address.

When restore runs after a stop, every restored page is put on hold with HoldUnloaded. A page whose list was rejected (for example one with a huge entry count) comes back with an empty history. It was only on its way to its saved address, and the hold drops that navigation. Later the "Load the page" button, or the hidden-page path that calls ReleaseHeld, just releases the hold, so nothing sends the page to its address again. Instead of changing ReleaseHeld in the engine, I keep the address on the keeper side, keyed by engine. I add it only when afterStop is set, the history count is 0, and the saved address is not empty. The entry is dropped when the engine is destroyed.

I'll route both release points through one helper. The helper releases the hold, takes the kept address, sets the page's lifecycle state to Active (a hidden page may still be discarded and would take the address without loading it), and calls Navigate, logging an EngineError instead of throwing. Navigation triggered elsewhere still goes through BeforeNavigate2 and ReleaseHeld as before. PageList's firstPageUntouched probably also needs to treat a restored first page as taken, since a held page still looks blank. A test should damage the page in front as well as a page behind, click the cover's button, and check that the page reaches its address with one history entry.